The lane kernels promise that every lane gives the same bits as a cell-by-cell run. Today power, logarithm and exponential come from the C library, so results depend on which library the system has. Only on AVX-512, and only where a runtime check says the library agrees, do the lanes use their own forms. Elsewhere it is one library call per lane. We want the model's powf, logf and expf to give the same bits on every system, including in AVX2 lanes, so runs reproduce across machines.

Right now the lanes header defines LibraryMath<T>. Its per_lane helper calls std::pow, std::log or std::exp for each masked lane and leaves 0 in the others. The processes take it as their default Math parameter: soil_fluxes, water_balance_step, split_net_rain and depression_step. So the bits each cell sees are whatever the host C library returns. The AVX-512 kernel carries its own lane powf, and a use_lane_powf flag turns it on only when it matches that library. That is probably why the kernel file includes glibc's version header. Reproducibility therefore depends on the system library.

I'll make the model own its math. A scalar exact::powf, logf and expf in exact_math.hpp is written to give the bits of the GNU C library's functions on every system. The lanes header includes it and calls it per lane. I'm renaming LibraryMath to ExactMath, because the old name would now be wrong. Once the scalar reference is fixed, the AVX-512 lane forms and new AVX2+FMA forms can be used without any runtime check. KernelMath picks them by lane count (16 or 8), and other builds fall back to ExactMath<vfloat>. FMA inside the math routines is fine because their target is the reference bits, not the cell's order of operations.

Every caller has to follow the rename: the four process defaults, CountingMath in the tests, and KernelMath's fallback. The glibc version include and the flag both go away. Tests should pin down three things. Masked-off lanes hold 0. The lane forms match exact:: bit for bit over edge inputs: zero, negative bases, infinities, NaN, subnormals, and integer and huge exponents. The exact:: results also match the host's glibc where it is present.